The preset bar config menu source does not follow the project's formatting style, and neither do several neighbouring GUI files. Includes are out of alphabetical order, template declarations break onto their own line, and trivial switch cases spread over three lines. The code should be brought in line with the formatter so that running it leaves the file untouched. Future edits then produce diffs that show real changes, not layout noise. Behaviour must not change.

The file works correctly today, but its layout differs from what the formatter produces. "presets/GlobalSettings.h" sits above the "presetbar/..." headers, although "presetbar" sorts first. The resizeAndRedraw template puts `template <typename Control>` on a separate line. In PresetBarConfigMenu::valueChanged and refresh, one-statement cases such as kConfigManualTag take three lines and the default label two. The style the other GUI files are moving to keeps short case labels on one line, and template heads too when they fit within the column limit. It also wraps long statements and expands one-line function bodies into full braces; an empty body like setBackColor stays as {}. So I am reformatting this file the same way rather than fixing it by hand.

Nothing semantic changes. The switch statements keep the same labels, the same break behaviour, and the same fall-through grouping. The only real risk is the include reorder. GlobalSettings.h now comes after the presetbar headers, so the presetbar headers must not rely on it having been included first. A clean build covers that. For verification, the project should compile as before, and running the formatter in check mode over this file should report no changes.